The button command of kelmor-cli keeps its own list of style options: the option names, how each value is checked, and a hand-written usage text. The style file loader and the designer form each hold their own copy of the same keys. The copies can drift. A style setting added in one place can go missing from the command line or from the help text, and the checks can differ between them. I want one description of the style keys to drive the button command's options, their checking and their help. I also want it to parse arguments the same way the other kelmor-cli commands do.

Today runButton takes raw strings and runs its own parse loop. It handles "--", "-h"/"--help", flags found through flagChange, and valued options found through takesValue. Each valued style option goes through valueChange, which builds a std::function closure over its value, checked up front (except for --font) with colourValue, pixelValue, fontSizeValue, shapeValue, or a local fillValue. The usage text lists every option again by hand. So each style option is written in up to three places in this file: flagChange or valueChange (where the ButtonStyle field it sets is named), takesValue for the valued ones, and kUsage. The loader and the designer each have their own list as well. That is why they drift.

The cause is that no single table says what a style key is. I plan to use the style key table in designer/style_keys.h. Each StyleKey carries an optional command-line option, its value placeholder and its help text, and takeStyleOption applies an option's value to a ButtonStyle. With that, the command builds its Syntax by putting --style first, then every key that has an option, then --format, -d and --project. The help follows the table with nothing extra written here. The shared Arguments parser in cli_command replaces parse, usageError, the help flag and kExitFailure. Operand counting moves into the Syntax: at least one TEXT, any number allowed, and the message "a TEXT is needed" as before.

I could keep the closures and just generate them from the table. But then takeStyleOption would have to return a deferred change, and that is more machinery than needed. Instead I store the GivenOption records themselves. I keep the rule that a bad value stops the run before anything is read or written: buttonOptions applies every style option once to a throwaway ButtonStyle, in the order given, inside labelErrors so the error carries the option's name. chosenStyle later applies the same options again to the loaded style. Checking twice costs little, and it keeps "nothing is written when a value is refused". change returns false for an option that is not a style key. That is how --style, -d and --project fall out of the loop without a list of their own. --format is tested by name first, so it never reaches takeStyleOption.

Order matters in a few places. Options are applied in the order typed, so a later --fill overrides an earlier one, as the closures did. --border takes "N,C", and its width and colour split now lives in takeStyleOption. That function has to keep the kNotABorder message for a value without a comma, and I need to check that it does. "-" must still count as a text, and "--" must still end the options. Both now depend on the shared parser, which the page command also moves to, so it needs checking there.

Some things have to change with this. The loader and the designer move to the same key table. The page command is converted in the same way. base/shown_value.h and <functional> are no longer needed here. The description text loses its inline option list, because the generated option lines replace it.

Tests should pin down several things. The help lists every style option, and --style comes before the style options, which come before --format, -d and --project. A bad --size or --border fails with the option's label before any file is created. The last of two repeated options wins. "--" lets a text start with "-". A run with no text reports "a TEXT is needed". And the pictures for the shipped styles are unchanged, byte for byte.